The split, trim and trim-to-other commands each carry their own private squared-distance helper for points, and the three copies are identical. I want that duplication gone. The point type's own squared length should do the job, so that the nearer-end and nearer-candidate tests stay in agreement and don't drift apart.

Right now splitPoint in Cmd_object_split picks its second candidate when t2 is positive and c2 is not farther from v than c1 is. It measures that with a file-local squaredDistance on QPointF. The same helper is copied into Cmd_object_trim's endNearer and into trimmedPoints in Cmd_object_trimtoother. One copy there sits in an anonymous namespace; the other is a plain function in the trimtoother file. Point2F already has a subtraction and a lengthSquared, and the ray code in splitPoint uses Point2F too. So I can delete each copy and write the comparison inline.

The comparison has to stay exact. In splitPoint I keep the negated greater-than, so a tie still chooses the second point, and I keep the t2 > 0.0 guard. v is a QPointF, so I wrap c2 and c1 in Point2F and subtract v from that. This probably depends on Point2F minus QPointF being supported, which I still need to check. A test should pin the choice when the two distances are equal, along with the nearer end picked by trim and trimtoother.